The printer code copies a rectangle of a bitmap into a separate band in two places: once when a placed picture is cut to its clip, and once when the printer canvas stretches part of a bitmap. Both copies are written out by hand, row by row. They should share one piece of code, so a fix to how the rectangle is copied applies to both paths. What gets printed must not change.

Today IPrinter::PlacePicture sizes `band` to the clipped rectangle `part`. It then copies each row from the picture, starting at `part.Left - x` and `part.Top - y`, which puts the rectangle in the picture's own coordinates. TPrinterCanvas::StretchBitmap does the same job on a `source` rectangle that is already in the bitmap's coordinates. The loops match except for that coordinate shift. I'll add one helper in an anonymous namespace that takes a const bitmap, a source rectangle inside its bounds, and a target bitmap to size and fill. StretchBitmap passes `source` unchanged. PlacePicture builds the shifted rectangle from `part` and the placement point. I'm moving the translation to the call site and not adding offset parameters to the helper. That keeps the helper's contract simple: the rectangle already lies in the bitmap. Neither path skips the copy: each still copies into a separate buffer and then calls StretchBand.

The helper does no clipping. Both callers already return early before copying, probably when the rectangle is empty or falls outside. The helper's comment states that the rectangle must lie inside the bitmap's bounds. The mirroring in StretchBitmap still happens after the copy, on the part. No tests need new behaviour. The existing PDF tests that count image objects and render pages already cover both paths. Those tests are getting a shared PdfImageCount helper in the same cleanup. They should keep passing and show that output is identical.